Every buffered paint of a 3D chart copies the whole finished off-screen picture into the window surface, although nothing else uses the buffer until the next picture or a later copy or repaint. I want the picture handed to the window without that full copy. The buffer must still give back the exact last picture whenever the chart needs it again. For that, the 32-bit device bitmap has to let a holder learn, once, just before its pixels change or it is destroyed. At that moment the old pixels must still be there to save. Reading the pixels must never count as a change.

Today the device bitmap is a plain owner of a width, a height and a vector of pixels, with implicit copy and move. Its non-const Row and Data hand out writable pointers with no hook of any kind. Fill, Resize, AssignPart and assignment change the pixels silently. So if the canvas swapped its buffer into the window surface instead of copying it, it could not know when the window was about to draw over its picture. By then the picture would be lost, and a later CopyBitmapTo or Bitmap() would get garbage.

A dirty flag or a generation counter would not do. The canvas needs the old pixels, not the news that they are gone, so the notice has to come before the change. I add a small observer interface with one call that receives the bitmap as a const reference. It has a protected non-virtual destructor because the bitmap only points at it and never owns it. A private Touch clears the pointer with std::exchange before calling out. That way the observer can copy the bitmap out, or even write to it, without recursing, and it is told only once. Setting null forgets the observer without telling it.

Every mutating path must call Touch first. That means the non-const Row and Data, and I think the writable At, which should go through Row; I still need to check that. The out-of-line Fill, Resize, AssignPart and copy assignment need it too, as does the new Swap, which touches both sides and exchanges only size and pixels. The destructor touches as well. The implicit copy and move would have carried the observer pointer along, so I write the copy constructor explicitly and make it copy only the pixels. Moves go through Swap, and move assignment then empties the source. The const accessors stay untouched.

There are edge cases. A non-const caller that only reads through At or Row still triggers the notice. That is harmless, because it only costs a copy, but drawing-context reads such as GetPixel must go through const access. A pointer obtained from Data before the observer was set can bypass the notice, so callers must not hold pointers across that point. Self-move is guarded. On the canvas side, I need to release the surface in FreeBitmap and take the picture back in Bitmap() and CopyBitmapTo. When the same window asks for the next picture, I swap the pixels back instead of copying.

The test should cover each kind of change in turn: row, pixel, data, fill, resize, assign, part, swap, and drawing through a device context. For each one it should check that the observer is told exactly once and still sees the old pixels. It should also check that const reads and GetPixel tell it nothing, that later changes and destruction do not tell it again, that destruction alone counts, and that clearing the observer suppresses the notice.